When the news fetch finishes in the background, the screen that asked for it does not learn of it until something else wakes its thread. A main loop that is asleep waiting for messages keeps sleeping until its time-out or the next input, so the news shows up late. The end of a fetch should wake the thread that started it at once, without sending any window a message it would have to handle.

Right now NewsFetcher::Start launches a worker thread, and Run stores the items and then sets fetched_. Nothing tells the screen's thread about that. If the main loop is blocked in MsgWaitForMultipleObjects on QS_ALLINPUT, it only notices Fetched() when its time-out runs out or when unrelated input arrives. I want the worker to post a message to that thread's queue so the wait returns WAIT_OBJECT_0.

It cannot be PostMessageA, because the worker has no window of its own, and posting to a screen window would feed a message into that window's procedure. A thread message fits better: hwnd is null and the id is WM_NULL, so DispatchMessage skips it and no window procedure sees it. That means the platform layer needs a PostThreadMessageA. It pushes onto the target thread's ThreadQueue, notifies its condition variable, wakes it if it is waiting, and returns FALSE when the thread id is 0. Start records GetCurrentThreadId() in an atomic starter_, and Run posts to that id after fetched_ turns true, so a loop that wakes is certain to see the items. A fetcher that was never started still holds 0, and the post simply fails. A cancelled run probably returns before that point, but I should check the cancel path to confirm.

The test starts a held fetch and blocks this thread in MsgWaitForMultipleObjects with a long time-out. A helper thread waits until BlockedThreads() > 0 and then releases the source. The test expects WAIT_OBJECT_0 and Fetched() true. It also expects PeekMessageA to find a message with a null hwnd and WM_NULL.